When the data folder comes from --map or from the program's own folder, the data folder check prints a stray Qt warning ("QString::arg: Argument missing") to standard error next to its normal line about the folder. That noise confuses users reading the diagnostics and breaks tests that expect nothing on the error stream. The report should read the same as now: the folder and where it came from, in Dutch and English. The only change wanted is no extra warning.

Today `map()` keeps two static lists of source descriptions, `bronNl` and `bronEn`. Only the middle entry, "genoemd in %1" / "named in %1", has a placeholder. Yet every path picks the entry with `bron[bron].arg(instellingen)`. For the --map entry and the program-folder entry there is nothing to replace. Qt then logs "Argument missing" and returns the text unchanged. So the visible line is correct, but each of those two cases leaves a warning on stderr. This happens in both the success message and the "does not exist" English message.

I could keep the static lists and call `.arg` only when the source is the settings file. But that spreads a special case over three call sites. Instead I build the lists per call, without `static`, and join the settings path onto the middle entry by plain concatenation. The lists then hold finished text, and the call sites use `bronNl[bron]` and `bronEn[bron]` directly. The cost of building six short strings per call is negligible here. The program-folder message that names `instellingen` keeps its own `.arg`, because that string does have a `%1`. A test should run the check with --map pointing at an existing folder, and also with the program folder as the source. It should assert that the stderr column is empty while the folder line still names the right source.